Opening the preferences dialog always rewrites the stored regular-expressions file. If the user has made that file read-only, an error is logged even when it holds no empty lines and nothing needed changing. The dialog should write the file only when it actually removes empty lines, so a clean read-only file opens quietly.

At construction, `PelvarPref::initRegexBox` opens or creates the regex settings file. It drops every empty line, walking from the end so the indices stay valid, and then calls `SettingsFile::write` unconditionally before filling the list box. For a file with no empty lines that write only reproduces the same content, since the remaining lines keep their line ends. On a read-only file it fails and the failure gets reported, which is noise for the user. I record `file.count()` before the loop and write only if the count changed. That is enough, because removal is the only edit made here. Comparing the content before and after would be heavier and tell me nothing more. A file that does contain empty lines still gets a write attempt, so on a read-only file the refusal is still logged, which is correct.

The test needs to pin both cases. It seeds a 0444 file once as "a\nb\n" and once as "a\n\nb\n" and opens preferences each time. In both cases it checks three things: the list shows "a" and "b", the file bytes on disk are unchanged, and a read-only error naming settings_regex appears exactly when the seed contains a blank line. Permissions go back to 0644 after each pass.